Importing a CHB file into a database given by name must be all or nothing. If an existing database is named and the CHB file reads through to its end, the old database should be replaced as a whole by the imported games. If reading breaks off partway, for example because the file is cut short, the old database must stay exactly as it was. The user must be told where reading stopped and that nothing was imported. In both cases no leftover staging file may remain next to the database.

Importing into an already open database appends each record through WriteGame and stops at the first record that cannot be read or stored. That is acceptable when the user appends to a database they have open. Importing into a database by name is different: the user expects the named files (.vqb, .vqn, .vqm) to be replaced by the import. A half-finished run must not leave a mix of old and new games, or a truncated database. The append loop now sits in a helper that returns where it stopped and why. That lets the by-name path decide, after the loop, whether to put the new database in place or drop it. Writing into the target directly and cleaning up afterwards would not restore the old contents, so the work has to land somewhere else first and only be swapped in at the end.

I want a test that pins this down from the outside. I start from a random database written as old.vqb and snapshot all three files and the directory listing. I write a 301-record CHB file. A progress sink then cuts that file while the import runs, which probably makes the read fail at record 150. The test expects NothingImported with zero games stored, and exactly one message. That message must name record 150 and say "Nothing imported: the database … is as it was". The three files must be byte-identical to the snapshot, and the directory listing must be unchanged, so no staged file is left over.

Then, with the normal progress and a 3-record file, the same call must report Done with 2 games stored. Opening old.vqb must show exactly 2 games, so the old games were replaced rather than appended to. The listing must again match, which proves the success path also removes whatever it staged.